At startup the program checks every flagged device. When several of them do not answer, each failure shows its own error box, one after another, all with the sysinfo-failure title. With many devices offline this means a long string of boxes to dismiss before the main window can be used. What is wanted is that all the devices that fail during those startup checks are reported together in a single box, one line per device. When only one device fails, its message should appear as it does today. Errors from other places should keep showing as they do now.

Today ShowError, when it is called with no box, goes straight to the shared error box from Boxes() and shows the text with AppRes.sysinffailtitle. Each failed device in CheckFlaggedDevices therefore pops up its own dialog. To collect those messages I want a scoped object. While one exists, ShowError with a null box stores the text instead of showing it. Its constructor puts the object in place and remembers whatever collector was there before, so nesting works. The destructor puts that earlier one back. I prefer this to passing a flag or a list through RequestSysinfoResult and every caller, because the checks reach ShowError by many paths. A scope lets StartupWork wrap only CheckFlaggedDevices, so errors from SearchAll or anywhere else are still shown directly. Calls that pass an explicit errorBox also stay as they are.

Show() takes the collected texts out first, so a second call does nothing. It returns early if nothing failed. With a single failure it shows that text unchanged. With several, it turns any newlines in each message into spaces, so one device stays on one line. It then joins the messages with newlines and formats them into AppRes.notreachallmsg with the count and the lines. That resource has to exist in the resource set with a matching format. While Show() calls ShowError it sets Collecting to nullptr, or the summary would be captured again; it restores the collector afterwards.

ApplyTreeView also moves ahead of the checks, so the tree is up before a possibly slow pass. A test should check that one failure gives the plain text, that two give one box with the count and one line each, that nothing outside the scope is collected, and that nested scopes restore correctly.